Before the model definition has located the parameters, each parameter-position slot holds 0, and the tables are probably indexed from 1, so an early evaluation reads outside the parameter table. Until location runs, every slot should point at a valid entry.

Today g_parPos is zero-initialised. Its slots are meant to be filled by LocateParameters once ModelDefinition has fixed the ownership counts. Anything that evaluates the equations before that, or when location is skipped, uses position 0. ParamVars probably starts at 1, so position 0 reads outside the table. I could guard every read in the equations or add a startup routine that fills the array. But the slots are positional and there are exactly sixteen of them (pa through pdepB, with NumUsed after). So the simplest fix is an explicit initialiser that sets every slot to 1, the first entry. The result is a wrong but in-range value rather than a stray read.

One edge case remains. If NumUsed grows and the initialiser list is not extended, the extra slots silently go back to 0. I should check whether a static_assert or a fill makes that harder to miss. An empty parameter table would also leave entry 1 invalid, and that still needs a look.

A test should read each slot before LocateParameters and expect 1. After LocateParameters runs, the slots should hold the real positions.